The windows take their texts and language name from an abstract window language interface, but nothing connects that interface to the program's real language service. As a result, captions such as OK and message summaries can't come from the shipped language files. The windows also need to be pointed at the service manager's controller, language and print messages before the main window is built.

Today this file only keeps the WindowServices singleton and TranslateKey, which asks an IWindowLanguage for a key's text. No IWindowLanguage sits on top of CLanguage. I'm adding a small adapter. Translate converts the narrow key with FromGbk and passes it to CLanguage::Translate with a buffer of kTextSize and no default text, then builds a QString from UTF-16. CurrentName fills a kNameSize buffer through GetName. A null language or a null key gives false and an empty text. A null language gives an empty name. I also add one function that copies the manager's controller and printMessage into WindowServices and sets language to an adapter it owns. That adapter is held in a static unique_ptr and rebuilt, or cleared, on every call, so the pointer stays valid and a manager without a language gives a null service. I chose this over having callers own the adapter, because then the lifetime question would fall on every caller.

CLanguage::Translate currently checks out for null only when there is no store, so I'm moving its null-out check ahead of the store read. A test should load the shipped Chinese, English and Russian files and check three things: the name, the OK caption, and the summary text a message window shows.